Menu handler registration and dispatch are implemented separately in Control, Application and Window. Each keeps its own vector of name/handler pairs and repeats the same lookup loop. The behaviour should live in one shared place so the copies cannot drift apart and a fix to matching only needs to happen once.

Today Control::AddMenuHandler appends a (name, handler) pair to a std::vector. HandleMenuCommand walks that vector, calls the first handler whose name equals itemName, and returns its result, or false if nothing matches. Application has a copy of both functions. Window declares the same vector member, so it probably has its own copy as well, which still needs a look. I want one MenuHandlers type, likely in framework/Menu.h, with Add and Handle methods that keep this exact behaviour: append in registration order, run the first match, return false on a miss. I'd rather have a small value type than a free helper over the raw vector, because a type hides the storage and gives each owner a single member.

Each class keeps its public methods and forwards to the member. The headers swap the vector for MenuHandlers and include Menu.h. The control header can drop its <utility> and <vector> includes if nothing else there uses them. Tests should cover a duplicate name running only the first handler, a handler returning false passing that false back, and an unknown name returning false.